When the application's default font is sized in pixels rather than points, a text scale other than 1.0 is not applied correctly when measuring the default font. The default font metrics should follow the user's text scale for both kinds of font size, so layout matches the chosen size.

Right now DefaultFontMetrics takes QApplication::font() and, whenever textScale_ is not 1.0, calls setPointSizeF with pointSizeF() times the scale. Qt reports a point size of -1 when a font is sized in pixels. In that case the result is a negative product and not a real scaled size. The QFontMetrics built from the font then gives a height and average width that do not reflect the scale. Any layout that relies on these numbers is sized wrong on desktops whose default font is given in pixels.

I'm keeping the point path whenever pointSizeF() is positive. Otherwise, with a scale other than 1.0, I scale pixelSize() instead, rounding with std::lround and clamping to at least 1 so a small scale can't give a zero pixel size. Both branches check textScale_ != 1.0, so an unscaled font is still untouched. I should check that <algorithm> and <cmath> are included for std::max and std::lround. A test would set a pixel-sized application font with a scale such as 2.0 and check that the metrics height grows.